Turning on the scheduled cleanup helper fails with "systemd didn’t enable the helper." whenever the user's systemd manager can't be reached at that moment, for example from a session with no user manager. Turning it off fails the same way. The settings then show the helper as off even when it is already set up to start at the next login. On machines not booted with systemd, the app writes unit files that nothing will ever run. Enabling and disabling should work on disk when no manager is reachable. The status should be accurate, and systems without systemd should be reported as unsupported.

Right now `enable()` only checks that a `systemctl` callable exists. It then writes the service and timer units and treats any failure of `systemctl enable` as fatal. `disable()` stops the timer and returns an error if `disable` fails, before it ever removes the files. `status()` requires `is-enabled` to print "enabled" before it looks at the manager state at all. Only then does it map an empty, "offline" or "unknown" state to needs-approval. So when the user manager is unreachable, `is-enabled` and `enable` most likely fail. The helper then reads as off, and both toggles report errors even though nothing about the files is wrong.

The missing piece is telling "no manager right now" apart from "no manager ever". I'll factor out a `managerState` helper. It runs `is-system-running` and returns the trimmed output, or an empty string when the call yields nothing. It reads the output even when the exit status is non-zero, because states like degraded probably come with a failing status but are still a real answer. "offline" means the system wasn't started by systemd, or it's a chroot. In that case no user manager will ever run the timer, so `enable()` and `status()` should both answer with `kNoServiceManager` up front. `enable()` then refuses before writing any files.

For the empty state I could leave the timer unenabled and let the user retry later. But `systemctl enable` for a timer only creates a link in `timers.target.wants` pointing at the unit file. I can make that same link myself, and the manager picks it up at the next login. So when `enable` fails and the state is empty, I create the wants folder, add the link if nothing is there yet, and return success. If the state is non-empty, the manager answered, so a failed `enable` is a real failure and keeps its message. That includes "unknown". The link path gets its own `wantsLink()` accessor so enable, disable and status agree on it. It needs declaring in the header.

In `disable()`, a failed `disable` is only an error when `managerState` is non-empty. With no manager, deleting the wants link along with the two unit files is exactly what disabling means on disk. The removal loop then works on full paths, starting with `wantsLink()`.

`status()` changes shape. After the offline check and the check that both unit files exist, I ask `is-enabled` but no longer return early on its answer. If the state is empty or "unknown", the result is needs-approval when the timer is enabled or the wants link exists, and off otherwise. Any other state gives on when enabled and off otherwise. One edge is that `fileExists` on a dangling link may or may not count it, depending on whether it follows links. That needs a look. For the same reason, enable skips making the link whenever something already occupies the name. It also ignores the result of creating the wants folder, because a failed `symlink` catches that case anyway. `<unistd.h>` is needed for `symlink`.

Tests should use a fake `Systemctl`. An "offline" state must give unavailable from status and the no-manager reason from enable, with no unit files written. An empty state with a failing `enable` must leave the wants link pointing at the timer file, and status must then report needs-approval. With a running state, a failing `enable` must still return the error. With an empty state, `disable` must succeed when the `disable` call fails, and it must remove the link and both units.